Seeking during a replay is slow whenever music is loaded. To bring the sound up to a frame the replay has reached, the engine mixes every sample in between and throws it away. Rewinding rebuilds the tracker module from its bytes. A seek deep into the song, or a rewind, therefore pauses noticeably. Seeking should land quickly with the music at the right spot. This matters most for long songs, where the mixing cost grows with distance. Memory use must stay within a sensible fixed limit.

Today the replay's DropReplaySound loops over engine_.Render in 4096-frame chunks into a scratch buffer until replayMixed_ reaches the target. Every skipped sample is fully mixed, volume ramp and clamping included, only to be discarded. Rewind destroys module_ and calls MakeModule(""). Building a fresh instance costs about as much as a long stretch of mixing. The engine does not record how far the module has played, so it has no way to jump.

I want the engine to park copies of the module at points along the song and to jump to the nearest one at or before a target. To do that I need modulePos_, counted up from what openmpt actually returns in Render and reset in PlayModule and Rewind. I also add a Skip(frames) that steps the stream and volume as Render would, but moves the module to a parked instance when one is closer, then renders only the remainder. KeepCheckpoints takes a byte budget and a horizon: 45 MiB, and ten minutes of samples for songs whose loop cannot be folded. The budget needs a per-instance size, so LoadModule measures the allocator's in-use bytes around MakeModule with mallinfo2, under glibc only. Elsewhere instanceBytes_ stays zero, and the checkpoint code has to cope with that. The engine now owns a unique_ptr to a forward-declared class, so the constructor moves out of line. Free must reset checkpoints_ before destroying the module.

Tests should check that Skip leaves the module at the same position as rendering the same frames would. They should also check that Rewind hands back a position-zero instance, and that the budget is respected.